The model generator writes only two levels of detail for each bike, wheel and rider part: the full model and a single coarse "_lod6" companion. The game wants two distance steps, one used from 32 ft and a coarser one from 128 ft, named "_lod5" and "_lod7". Today the fork models have no far versions at all, so they always draw at full detail. Please have the generator emit both "_lod5" and "_lod7" versions of the frame, upper and lower fork, wheels, rider body and helmet, each coarser than the last. Distant bikes then cost less to draw.

At the moment every bike, wheel and rider generator takes an int detail flag that is effectively a bool. `segs(detail, fine)` returns `fine` when detail is nonzero and `std::max(4, fine / 2)` otherwise. `write_bike`, `write_riders` and `write_wheels` each loop d from 1 down to 0 and pick the suffix with `d ? "" : "_lod6"`. The fork upper, fork lower and swing arm are written once, at d = 1, outside that loop. So there is one far model and no way to express a second, coarser one.

I want detail to become a three-step level: 1 is close, 0 is the "_lod5" model used from 32 ft, and -1 is the "_lod7" model used from 128 ft. `segs` then becomes three-way. Level 0 keeps today's `max(4, fine / 2)` and -1 uses `max(3, fine / 4)`. The floor of 3 still gives a closed cross-section, so a tube or torus never collapses to a flat strip. The suffix choice moves into one small helper so the three loops can't drift apart. Each loop runs from 1 down to -1.

Moving from a bool to a signed level has a trap: -1 is truthy. In `wheel`, `if (d)` decides between modelled knobs and spokes and the blurred spoke disc. Left as is, the 128 ft wheel would get the most detailed spokes of all. It has to become `d > 0`. I also want the blurred disc to follow the level too. It uses a fixed 12 segments today, and `segs(d, 16)` gives 8 at level 0 and 4 at level -1. I still need to check `bike_frame`, `rider_body`, `rider_head` and the other generators for `d ?` or `if (d)` tests that would misread -1. A single fine count that is passed raw, such as the literal 4 for spokes or the rim torus, does not change with level. That is fine.

For the bike, I fold the fork upper and fork lower into the level loop beside the frame. That way they get "_lod5" and "_lod7" companions too. The swing arm stays a single full-detail model written after the loop. It is small, and the header comment does not promise far versions of it. The front plate and side plates likewise stay single. Once the loop body chains three `write_model` calls, a failure at any level still short-circuits `ok`, as before.

Outside this file, the header comment on `generate_models` has to stop mentioning "_lod6". It should list "_lod5" and "_lod7" for the frame, the forks and the shared wheels, rider and helmet. Whatever loads these models in the game probably still asks for "_lod6" and needs a look, along with any packaging lists of generated files. While I'm in here I'll let the file take its usual formatting. One-line functions get expanded, switch cases go on separate lines, and the enum is split one name per line. Nothing about behaviour changes there.

A test should run `generate_models` into a temporary directory. It should check that `front_wheel`, `rear_wheel`, `rider_body`, `rider_head` and each bike's `_frame`, `_fork_upper` and `_fork_lower` exist with no suffix, with "_lod5" and with "_lod7". It should also check that no "_lod6" file appears. It should check that the swing arm has a single file. Vertex or triangle counts should fall strictly from close to "_lod5" to "_lod7" for each part. The "_lod7" wheel in particular should be smaller than the "_lod5" one, which catches the truthiness mistake. A direct check of `segs` can pin down its edge values: `segs(-1, 8)` is 3, `segs(0, 6)` is 4, and `segs(1, n)` is n.